Every solver round zeroes the sparse coefficients and adds all of them again, even when the stamps carry exactly the same coefficients as the round before and only right-hand sides have moved. That is wasted work on runs that repeat rounds, such as the RC ladder. Such rounds should reuse the last round's coefficient sums and still give results identical bit for bit to a fresh solve.

This fast path replays taped stamps. For an entry on unmerged nodes (gen 0) it calls m_Lu.Replay(g, -g, -g, g). For a merged entry whose g and i0 match what is kept beside it, it replays the four kept sums. Either way the coefficients are added into values that ClearValues has just zeroed. The LU object is going to keep the last round's sums and sit in a lazy state, so these calls have to tell it what they would have added. That lets it skip a stamp that matches, or rebuild the sums up to that point and carry on when one differs.

For gen 0 the entry now remembers its last g, so I pass only g to ReplayOwn. It compares the bits and either skips or materializes and then stamps. For the merged case the inputs already match bit for bit, so ReplaySums can skip outright while lazy. The right-hand-side handling stays exactly as it is, because the right-hand sides are still rebuilt every round. The slow path in StampMatrix also needs the same treatment, with ReplayMapped and EndKept before Record, and it must set t->g. Tests should cover rounds with a doubled g, a g changed partway down the list, a round that leaves out its last stamp, and a round with one extra stamp. In each case the solution should equal a fresh solve bit for bit.